When the live visitors list cannot be loaded, the screen shows the ordinary empty state, as if no one were browsing. Operators are misled into thinking their site is quiet. The empty state should say why the list is missing and offer a way to retry.

The visitors header in `kv::visitors` holds the screen's text rules, such as `subtitle`, `rowTitle` and the detail line. Nothing there takes a load failure into account, so with no visitors the screen can only say that no one is browsing. I want one pure function that picks the empty state from the visitor list and an optional load error. It returns nothing while visitors show, the usual "no one browsing" state when the list is empty with no error, and the reason, built with `UiTexts::visitorsNotLoaded`, when there is one. I give `loadError` an empty default so callers that have no error stay simple. Keeping this in the text-rules header, returning the shared `EmptyState` type, lets it be unit-tested without QML.

A failed refresh while visitors already show is a separate case. The list stays and a banner above it gives the reason, so this function returns none there. Tests should pin down all three outcomes and the exact "Couldn’t load visitors: HTTP 503: busy" text.